Several test files each carry their own copy of the code that reads a line the way the line reader does: set the text, expand tabs to 8, then prepare it. The copies can drift apart. Tests should share one definition of how a line is read, so that each test exercises the same path.

In the shared test header, ClassifyRun::Feed sets each line's text, expands tabs at 8 and calls PrepareText with the run's policy. The SourceLine tests have their own Read helper with the same three steps. Another test has a Read that adds a line type, and the bullet test's Bullet function repeats the steps inline. If the tab width or the preparation order ever changes, every copy has to be found and changed. I'll put one inline ReadLine, taking the line, the policy and a std::string_view, in the header next to Section, and have Feed call it. The header then needs <string_view>. Taking a string_view means both std::string arguments and string literals bind to it without a copy.

The other files then call ReadLine. The SourceLine tests can also drop their PassPolicy struct and use ClassifyRun, which provides the policy and the run context. That file keeps setting utf8Text through pass.run instead of its own RunContext. I still need to check that ClassifyRun's analysis and output passes set up the policy the way PassPolicy did, including the message sink and error level. Behaviour should not change, so the existing prepare and classification tests are the check: they should pass unchanged.